Two table-driven tests in the file-pair test suite, the one that checks that shares count each word of the significant matches once and the one that checks that ordering by any column puts pairs without a value last, each declare a small named struct inside the test body just to hold one row of cases, and then read every field through `row.`. That is boilerplate that hides the case tables and adds noise to every assertion and failure message. The rows should be written more compactly and read by name directly in the loop. The cases, the checks and the test results must not change.

Both tests build a const array of rows and loop over it. In the shares test, each row carries a description, a vector of Match, the expected shared words of each file, the longest match, and the match count. The loop builds a Scan with file 0 of 20 words and file 1 of 10, feeds the matches (swapping sides when `swapped` is set), and compares a tuple of pair statistics against the expected values, tagging failures with `row.what`. The ordering test has a row of column, direction and expected order, and compares `orderPairs` output against it. Each test declares a local `Row` struct that exists only to give the fields names.

The need is readability. The struct declaration adds lines that tell the reader nothing the loop could not, and `row.` prefixes clutter the assertions, most visibly in the long expected tuple of the shares test. A structured binding in the range-for gives each field a name at the point of use, so the struct's only job goes away and the row type can become a plain `std::tuple`.

I could keep the structs and just bind their members, since structured bindings work on aggregates. But then the type is declared twice in effect: once as fields, once as binding names. With a tuple the names live only in the binding, which is the one place they are read. For the ordering test I can write the tuple type straight into the array declaration, since it is short. For the shares test the tuple has six elements, so I keep a `using Row` alias to keep the array line readable, and I add a comment naming what each element means, because the tuple type alone no longer says that something is the "words of each file shared" versus the longest match.

Edge cases lie in the initialisers. Brace-initialising a tuple from `{"chance only", {{...}}, 0, 0, 0, 0}` needs the nested braces to still form a `std::vector<Match>` and the integer literals to convert to `std::int64_t` and `std::size_t`; `std::tuple`'s constructors accept that from a braced list in array aggregate initialisation, so the rows themselves need no edits. Element order must match the old field order exactly: what, matches, sharedA, sharedB, longest, count; and column, descending, order. In the expected tuple, `count > 0 ? 1 : 0` still yields an int compared against `pair.group`, and the divisions by 10 and 20 stay as they are, so types compared by `EXPECT_EQ` do not change.

Binding by `const auto&` avoids copying the vectors each iteration, as the old `const Row&` did. Nothing outside these two tests depends on the local structs since they were function-local, so no other code needs to change; `<tuple>` is probably already included given the existing `std::tuple` use in the assertion.

There is no new behaviour to test. What matters is that both tests compile and pass with the same rows and the same failure labels, `what` for the shares test and the column number and direction for the ordering test, so a broken case still reports which row failed.